The quiz document model still carries the outline editor's working state: the quiz hands out its own outline, questions own their edit boxes (the scenario edit, for one), and each edit box keeps its own text. The model cannot be loaded, saved or tested without dragging the whole editor along. The model should hold only document data, and the editing layer (current edit box, row layout, undo, insert mode) should live beside it. The text page must behave exactly as before: toolbar, link box, style buttons, add/convert/duplicate, undo/redo, spelling and the Edit menu's enable states.

Today the text page reaches every piece of editing state through a member of the quiz, quiz_->Outline(). It reads CurrentEdit and InsertMode from it, runs ExecuteEditCommand, UndoEdit, Redo and DuplicateItem, and calls Redraw, UpdateLayout, ApplyAppearance and UpdateScrollRange after changes. The Edit menu decides whether the focused box is a scenario by comparing the edit pointer to the question's ScenarioEdit. It decides whether Select All makes sense by looking at e->Text. All of this assumes the model owns the editor objects.

That assumption is the problem. Because TQuiz exposes the outline and TQuestion owns its edit widgets, the model depends on outline code. The same holds for row tops and heights, which the rows file still describes as places the quiz keeps. The split being made elsewhere moves the editor and row places into a separate outline editor that is looked up from the quiz. Text now lives in document objects that an edit box refers to through Doc. The page has to follow that move.

I could keep a forwarding Outline() member on TQuiz so this file stays untouched. That would keep quiz.h tied to the outline editor type, which defeats the point. Instead I call the free lookup zv::Outline(*quiz_) and include the outline editor header here. The quiz frame and the outline tests do the same. The calls are mechanical, but I keep every existing guard: each handler still checks quiz_ first, and where it did before, CurrentEdit is still tested before use. The order of command, then panel refresh, then Redraw in ConvertQuestion and RunEditItem is preserved as well.

The scenario test is the one spot that changes meaning, not just spelling. With no ScenarioEdit on the question, I identify the scenario by document identity. The box is the scenario when its Doc is the question's ScenarioText, so the check compares &e->Doc with &e->GetQuestion()->ScenarioText. I keep the GetQuestion() null check in front so category name boxes still fall through to "not scenario". Duplicate stays disabled for the scenario. The Select All check reads e->Doc.Text instead of e->Text. The link editing paths, both the URL box edit and EditLinkWindow, still go through GetHyperlinkAtCaret on the current edit and still mark the quiz modified. That way Save writes the address and Close asks.

Other code has to move with this. The quiz frame's key handling now finds the paired match edit through the answer's row rather than the answer itself. The outline rows code computes TextLeft on the question row and keeps places in the editor, and the outline tests query geometry through Row(...) and edits through EditorOf(...). I still need to check the remaining callers, such as the property panels, spelling and appearance dialogs, for direct uses of the old members.

For tests, I want the Edit menu states pinned down. With the scenario box focused, Duplicate is disabled. With an empty focused text, Select All is disabled, and with a selection, Cut/Copy/Delete are enabled. Editing the URL of a link at the caret updates the link and sets the quiz modified. Toggling Insert updates the status label text. Undo after adding a question goes through the editor and restores the outline. The existing outline layout tests, with their expected tops and heights, should keep passing unchanged in their numbers.